Changing the layer stack (moving, inserting or deleting a layer) is not held to the rules the way a typed value is. A stack change that makes the device break a rule it kept before should be refused and undone, with the reason printed and shown in the status line. A layer that already broke a rule must not count as newly breaking it just because it moved and its section name changed.

Today a DeviceRuleBreach carries only the rule, the blamed section name ("Voltage", "Layer2") and the value, and Device_newBreach matches breaches by rule and section. That works for value edits, which never renumber anything. A stack edit does renumber: the Device_renameLayers renaming after a move, insert or delete means the same layer's breach shows up under "Layer3" instead of "Layer2". Comparing by section would then call an old breach new and refuse a harmless move. A breach on another layer that happens to take over the old name could also hide a real new one. So I give the breach an optional const Layer* and set it when the breach is on a layer's own keys: level energies, alloy energies, the trap model. Device_newBreach then matches the same rule on the same layer, and falls back to the section only for breaches outside the layers. The layer defaults to nullptr, so existing initialisers stay valid.

For the check itself I add Device_checkedStackEdit. It takes the edit and its undo as std::function, rather than one entry point per kind of stack change. Move, insert and delete each need a different undo. A delete has to keep the taken layer alive so it can be put back, which probably means Device_removeLayer is split into taking and putting a layer. The helper returns 1 when the edit is made and 0 when the edit declines. It returns -1 when the edit is refused and undone, and then it also fills *refusal. Tests should move a layer that already breaks a rule and see the move accepted. They should make a stack change that creates a breach and see it undone, with the refusal text.